The land-use extension dialog and the other tool dialogs open as separate windows that are not tied to the window they were opened from. On some platforms this means they can slip behind it or lose their place. They should behave as window-modal to their parent, so the user always sees which window they belong to and cannot lose them.

THouseCoinDlg sets its own window flags: Dialog, CustomizeWindowHint, title and close button. It then fixes its size, but nothing says how it relates modally to its parent. The project now has a shared helper header, u_windowmodal.h, with a MakeWindowModal function. The alarm, real-time, setup and file dialogs, as well as the TPanelDialog constructor, are being switched to it. This dialog should follow the same pattern so the whole set behaves alike. I call MakeWindowModal right after setWindowFlags, because calling setWindowFlags again later could reset window state the helper relies on.

Setting setWindowModality directly would work here too. Going through the helper keeps any platform-specific handling in one place, although I still need to check what it does. A test should open the dialog from a parent, check that it blocks only that parent's window, and check that it keeps its fixed 313×214 size and title-bar flags.